The window load tests are doing more than they should. The first load test also checks a run file whose data runs to the end of the file with no notes. Another test reaches past the window into the shared file table: it opens a file under a second handle and expects the load to fail with a permission-denied message. That ties window tests to how the file table locks files, which is a lower-level matter. I want the load tests to cover only what the window shows and asks. The test names and comments should say what each test now checks.

Today the first load test does two follow-up loads after the full-featured files. One is an empty run file, checked for "No run data found!", a zero lngNumRecords and blank notes. The other is CUT.GTP, built with four records and NoNotes, checked for "4 record(s) read." and blank notes. The second test, NeedsASelectedFileThatStillExistsAndIsNotHeldOpen, checks three things. Loading with nothing selected gives the exclamation box. A deleted file drops out of the list. And a file held open through FileTable::FreeFile and FileTable::Open makes the load fail with LoadFailure("70) - Permission denied", "HELD.GTP"), leaving RunFileHandle at 0. That last case is the only reason the file includes the FileTable header.

The held-open case tests the file table's sharing rules through the window. It depends on a second opener being refused, which is behaviour of the file layer rather than of the window. Whether that rule is covered at the file layer still needs a look before I drop it here. The CUT.GTP case is about how records are counted when data reaches end of file. That belongs with the record reader or the failure tests, so it probably needs a home there rather than here. I would rather trim these tests than keep a window test tied to file locking. Keeping the notes check on the empty file still matters, though. Loading it right after a file that had notes shows that the notes box is cleared, so I keep that check and add a comment saying so.

Once the held-open case goes, the test name no longer fits, so it becomes NeedsASelectedFileThatStillExists. The include goes too. The expected message list shrinks to the two messages that remain: "You must select a PASS file first!" and the refresh notice for the missing file. The RunFileHandle check left with the case it belonged to.

What the remaining tests must still pin down is this. An empty file after a populated one shows the no-data text, a zero count, blank notes and no messages. A missing or unselected file fails with exactly those two messages and no others. Separately, the fake dialog's record-building is tidied into brace initialisers, and its behaviour should stay the same.